A placed symbol's sequence membership is spread through the symbol class. This covers which sequence numbers it, the number it was last given, the prior number kept for undo, moving within the sequence, and enabling and check-marking the sequence menu commands. The raw fields and the rules that read them sit in the header and in several source files, which makes them hard to follow or test on their own. I want that membership handled in one cohesive place that the symbol delegates to. Every visible behaviour, menu state and public accessor must stay exactly as it is.

Today VXQSymbol holds a QPointer<VXQSymbolSequence> m_sequence, plus m_sequenceIndex and m_priorSequenceIndex, both defaulting to std::numeric_limits<qint64>::max(). The code around them reads these directly. attachToSequence returns early when the sequence is unchanged and otherwise stores it and calls loadSequenceNumber. That function bails when there is no sequence or when sequenceNumberForSymbol returns kNotFound. makeSequencable, makeUnsequencable and setMasterCreatingSequenceIfNeeded all read m_sequence. validateSequenceMenuItem decides menu enablement and check state. makeSequencable, renumberSequence, toggleAutoRenumbering and setSequenceKindAction each have their own rules. The move commands compare positionInSequence() against maxSequenceNumber() and startingOffset(). insertKeyTable only needs a sequence. None of this depends on drawing or labels, and it is the part most worth unit-testing.

I plan to move the three fields and their rules into a membership member constructed with a reference to the symbol, m_membership{*this}. It needs the symbol's locked(), master and layer for the menu rules, so a free helper would have to take all of them as arguments. A base class would tangle with the existing inheritance. A member object keeps the symbol's public API as one-line forwards. Those forwards are sequence(), positionInSequence(), setPositionInSequence(), notePriorPositionInSequence() and priorPositionInSequence(). VXQSymbolSequence stays a friend for attachToSequence. I'm replacing moveInSequenceTo(position, sender) with moveInSequence taking a Move value, probably so the move commands express intent and let the membership work out the target number.

A few cases need care. attachToSequence should only reload numbers when the reference actually changes, so the helper's refer reports whether it did. kNotFound becomes an empty optional from numberInSequence. The QPointer semantics, nulling when a sequence dies, must survive inside the helper. The "no sequence yet" defaults stay at the qint64 maximum. Without a sequence, positionInSequence must still return the last loaded number, as the header comment promises. loadSequenceNumber still writes inside an UndoSuspension and announces "positionInSequence" around the stored number.

Other code has to follow. The QPointer and <limits> includes leave this header in favour of the helper's header. Every m_sequence use in makeSequencable, makeUnsequencable and setMasterCreatingSequenceIfNeeded becomes sequence(). The old menu validation body moves out, and validateMenuItem consults m_membership. Tests should pin down several things. Each sequence menu action needs the same enablement and OnState/OffState as before, including in locked and non-sequenceable cases. The move items should disable at the start offset and at the maximum number. Re-attaching the same sequence should not reload. Destroying a sequence should leave sequence() null. The prior position should round-trip through notePriorPositionInSequence.